Walkthrough script commands parse numbers and find the running game in several separately written ways. Negative pixel coordinates are accepted, and error messages differ from one command to the next. Numbers should be checked one way across all commands, each with a sensible lower bound, and give clear, uniform errors.

Today each command file keeps its own private copies of the helpers. The area commands use ParseIndex, which requires at least 1. The frame commands use ParseInt, which takes any integer, so "click at -5 3" or "expect pixel -1 0" is accepted. Both files also repeat RunningGame and Quoted, and the core commands repeat Quoted. I'll move one version of each into the runner file next to RequireArgs and ParseButton, and declare them in the runner header. ParseInteger takes the lowest allowed value, so one helper covers every case: 1 for indices, 0 for pixel positions, and -32768 for variable values. This is probably better than keeping several near-duplicates. RunningGame needs the full Game type, so the runner file has to include startup/game_window.h.

Edge cases stay as before. std::stoi throwing on bad input or overflow is caught, and trailing junk like "3x" fails the used == size check. The message becomes "'W' is not a whole number of at least N". Tests should check that indices reject 0, coordinates reject -1 but accept 0, and expect var accepts -32768 but rejects -32769.